The processor runs its whole signal path one sample at a time: delay-line reads, the grain cloud, tap sums, the ladder filter and the feedback stage all interleave inside each channel's loop. That makes it costly, most of all with granular playback on. I want blocks to run faster without changing the sound: the output should match the current per-sample engine exactly, and a block that cannot match exactly should use the current engine. Tests and measurements also need a way to force the current engine and to tell which engine handled the last block.

Today processBlock reads the parameters into a BlockSettings, then calls processChannel once per channel. That call walks the block one sample at a time. For each sample it reads both delay lines, calls sumGrains, which may call startGrain, applies the main and dual gains it was passed, runs the ladder filter, and goes through the juce::dsp::Compressor that sits on the feedback path. The grain state is four parallel arrays indexed by channel and grain: grainCountdown, grainDelay, grainRate and grainGlide. Because of this layout, the work for each grain is scattered across the sample loop and cannot be done in bulk.

Only a small part of each sample's work actually depends on the previous sample: the ladder, the limiter and the write back into the lines. A read at a delay at least as long as the current run cannot see anything written during that run. So for a run of samples I can compute every tap read, grain gain, grain delay and wet sum ahead of time. Then a tight serial pass handles only the feedback loop. I am keeping the per-sample path intact as the reference and adding a staged path beside it. A check decides how long a run can be, and it probably bounds the run by the shortest delay the block reaches. When that check fails, the block falls back to the reference. I considered vectorising the existing loop in place, but the feedback dependency would still force it to run one sample at a time. Settling for approximate output would make every existing test fragile.

To make this work, the grain arrays move into a per-channel GrainCloud that owns its own settings, preparation and glide. The processor's numGrains then takes its value from the cloud. The juce compressor becomes a FeedbackLimiter, probably so that the serial pass can run it per sample with behaviour I fully control. feedbackRun is templated on channel count, so that in stereo both ladders can run side by side in the same frame. A ladderPairBench alongside this should show what that costs.

BlockSettings takes on what both engines need. That includes numSamples and onOff. It keeps DUAL as set separately from dualWeight, which is the freeze-scaled value used to weight the taps. It also gets cutoff, drive and resonance computed once per block, plus the grain settings. makeBlockSettings, prepareChannel, tapGains and updateReverbAndDucking split processBlock into pieces that both engines share. The scratch space for a run is large: grain gains and delays for every grain at every sample of the largest block, plus wet, input, ladder output and duck buffers. It therefore lives behind a unique_ptr and is allocated once, not placed on the stack.

The edge cases I need to handle are freeze with its suppressed granular and reverse, reverse segment offsets, a smoothing delay time, sync changes, delays shorter than a run, mono against stereo, and blocks capped at maxBlockSamples. Any case where I cannot stay exact should return false from processStaged and run the reference engine.

The tests need a way to choose the engine. setEngine with automatic and reference provides that, and lastBlockWasStaged reports which engine ran. The most important test processes the same input under many settings with each engine and requires identical output. It should also confirm that the staged path really ran. The existing tests that read grain state need to address it through grains[ch], for example grains[0].grainCountdown[g] and grainGlide.getTargetValue (g).